The mailbox output's XML declaration is taken from the first "<?xml " found anywhere in the portal's answer. That can be one sitting inside a comment, a CDATA section, a processing instruction or the DTD, or one after leading text or a blank. Such a declaration is not the document's own and may name a wrong encoding. Only a declaration that opens the answer should be used, and the default one otherwise. The fuzz target should check this on its own terms rather than by repeating the library's own rule, so that a wrong pick gets caught.

Today the fuzz target checks the mailbox output against `tarvelo::XmlDeclaration(answer)` followed by `SerializeElement(signed_data)`. Because the expected value is built with the same function the library uses, the check is tautological for the declaration. The library currently uses `FindCaseInsensitive` to pick the first "<?xml " wherever it appears. So an answer such as a comment holding `<?xml ... encoding="UTF-7"?>` before the element yields a mailbox output that opens with that declaration, and the fuzzer accepts it. The fix in the library is to look only at the start of the answer: the "<?xml " opening in any case at position zero, cut at the first "?>" within the 256-character reach, or `kDefaultXmlDeclaration` otherwise. A UTF-8 byte order mark probably needs stripping during byte normalisation so that an answer beginning with one still counts as opening with its declaration.

In the fuzz target I drop the recomputation and state properties instead. If the mailbox output is handed out, the serialised signed element must also be readable and the mailbox output must end with it. The remaining prefix must then either equal the default declaration, or be a prefix of the answer and be one whole declaration. A whole declaration is at least eight characters ("<?xml " plus "?>"), has its only "<" at index 0 (`rfind(u'<') == 0`), and has its first "?>" at the very end. This excludes a declaration taken from a comment or a PI further on, and any trailing text spliced in. If the mailbox output is refused, nothing is required. The header comment of the target gains the declaration property.

Unit tests should pin down the default in several cases: a declaration after leading text, after a single blank, inside a comment, inside CDATA in the element, and inside a processing instruction. The "in any case" case should now start at position zero, and the existing cases for none, no blank after "xml" and the 256 reach should stay.